The tests for list marking still report under the suite name "list_view", while the type they exercise is ListMark. That covers the mark moves, keeping the mark in view, marking past the end, wheel scrolling and type-to-jump. When one of them fails, the suite name points the reader at a list view that these tests no longer describe, and filtering runs by suite is confusing. The plain tests and the parameterized instantiations in this file should all report under a suite name that matches what they test.

Every test in this file exercises ListMark and its helpers: row_moved, mark_row, scroll, and the typing jump via jump_with. Yet both the plain TEST cases and the INSTANTIATE_TEST_SUITE_P prefixes for ListMoves and ListViews use "list_view". The label probably dates from before the state was called ListMark. It now misleads anyone who reads a failure or writes a gtest filter for this behaviour.

The fix I want is to rename the suite to "list_mark" everywhere in this file, so it matches the type. I leave the fixture names ListMoves and ListViews alone. They name what the parameter rows check, moves and view keeping, and renaming them gains nothing. I also keep the test names and bodies as they are. The expectations, such as the mark landing on 9 after marking row 99 of ten, are untouched, so behaviour stays pinned exactly as before.

The rename has to cover every occurrence: the two instantiation prefixes and each plain TEST. Otherwise the file splits its cases across two suite names. gtest allows a plain TEST suite name to coincide with an instantiation prefix, because the parameterized names become list_mark/ListMoves.… So there is no collision. I still need to check whether any other file, script or CI filter refers to "list_view.*" for these cases, and update it if so. No new test is needed, since the existing cases already pin the behaviour and only their reported names change.